Several render-controller manager test suites each rebuild the same scaffolding: log capture, a simulated host, a list of manually stepped cards, the manager, teardown that opens every blank and releases the manager, and a helper that lets one card make one more pass. The copies have drifted apart. Tests that drop the manager have to remember to recreate it so teardown does not break. The two-card suite also carries its own thread-parking gate that duplicates the simulator's pause points. I want one shared scene these suites build on, so new tests are short and the copies cannot drift.

Today the TwoCards fixture owns all of its own parts: a LogCapture, a SimHost, the faulty and healthy cards made with host.addCard and switched to manual vblank in SetUp, a RenderCtrlMgr, and a TearDown that opens both blanks, calls release, and unsets the layout, media-dispatch, media and ZQ runtime services by hand. It steps cards with a static stepBlanks that reads the card's wait count, steps once and waits for one more wait. The Manager and FrameSync suites each have their own addCard with setManual and a cards vector, plus a TearDown that opens and releases. TapSettings builds all of this inline inside the test body. Manager's passOnEveryCard adds a special case for a card that has not reached its first wait yet.

The cause is plain duplication, and it already costs something. Any test that resets mgr has to end with mgr = std::make_shared<RenderCtrlMgr>(), because each fixture's TearDown dereferences it unconditionally. Several tests in Manager and FrameSync do exactly that. The per-card stepping logic also exists in three slightly different forms.

I'll put the common parts into one ManagerScene fixture in a shared support header. It holds log, host, cards and mgr. Its addCard sets manual vblank and records the card. Its pass(card) lets one card through one blank. Its teardown copes with a manager that has been reset, so those trailing make_shared lines can go. TwoCards derives from it. Its cards come from addCard, so the setManual loop in SetUp goes away. Its TearDown keeps opening every card's blank and then hands the unsetting to a shared unwire(*mgr) instead of listing the calls. stepBlanks(card, 1) becomes pass(card), and the multi-blank call becomes a loop of pass. I'd rather keep one stepping primitive than carry a count parameter that only one test uses. For the parametrised TapSettings, the fixture has to mix with WithParamInterface rather than TestWithParam. Its local addCard lambda shadows the member, so it calls ManagerScene::addCard explicitly.

The homemade Gate also goes. It parked the first thread to enter after being armed, used a promise to signal entry, and waited up to 10s on the open future so a failed test still ends. The suite already depends on the simulator, and pause points in qorvasim/pausepoints.h are probably meant for exactly this. The tap calls sim::pausePoint("tap"), and the test arms it with sim::armPause, waits on awaitEntered(5s) and calls release. I still need to check that an armed pause is one-shot, like the exchange(false) in Gate. The first pass may reach the tap before start() returns, and that pass must not park. I also need to check that a parked thread is freed in teardown if the test fails before release, or the blank-opening in TearDown could hang.

The riskiest part is the wait-count arithmetic. passOnEveryCard first awaited waits==0 ? 1 : waits, so a card that had not yet reached its first blank was waited for before being stepped. stepBlanks assumed the card was already waiting. The shared pass must hold to the stronger form, or the ServiceOrder tests, which step without an explicit prior await, become racy. The throwing-call test still counts errors from before the loop, because the first pass can run before the tap is set.

Other suites follow: Manager and FrameSync drop their duplicates and the trailing manager recreation, and ServiceOrder steps its single card with pass. The FrameSync master-card test can use a LogCapture helper that filters messages by prefix in place of its hand-written loop, if that helper is added alongside. The tests themselves should still pin down the same facts: one logged error per pass with the loop going on, the healthy card missing no blank while the other card is parked, exactly one render on the parked card until release and two after, and no crash when services expire mid-pass.